shelvix-dbf cannot read or write memo fields today. Assigning text to a memo is refused with "memo fields cannot be written by shelvix-dbf yet", and there is no way to get a memo's contents out. Users need to copy a record's memo to a file and to load a file's bytes into a record's memo. Both should be reachable from the command line as `memo-get FILE RECNO FIELD OUT` and `memo-set FILE RECNO FIELD IN`. Ordinary value assignment to memo fields should also start storing the text.

The command dispatcher maps names to handlers in kCommands, and kUsage documents each one. Memo fields are dead ends right now. In assignValue the 'M' case throws Rejected for any non-empty text, because the table component did not reach the memo file. The engine now offers blobToFile, fileToBlob and memoBytes on the table, so I can expose them as two commands. I will also let assignValue call field.setAsString, so the text is stored when the record is posted.

I am adding memoGetCommand and memoSetCommand next to the other tools. They are declared in the tools header and registered in kCommands, with usage lines in kUsage. Each takes exactly four positionals and parses RECNO with parseRecordNumber. Each positions the table with goToRecord and then checks that the field exists and has type Memo. If not, it throws Rejected. A negative byte count goes to haltOnFailure. After memo-set I read the memo back and require that its size equals the count written, so a short store does not pass silently. Tests should pin a round trip of memo-set then memo-get, the rejection of a non-memo field, the rejection of an unknown field, and a bad record number.